The timer tests lean on the fake platform's call log. They check that the counter path never calls `timeGetTime` and that the fallback path never calls `QueryPerformanceCounter`. That ties them to which functions the timer calls, not to what it reports. They also spread close variations over many near-identical tests: pause, nested pause, unbalanced resume, reset, no counter, and a counter claiming zero frequency. I want the same behaviour checked through readings alone. A reading should show which clock the timer ignores. Related cases should sit together so the rules are easy to see and extend.

Today `CounterModeMeasuresElapsedMilliseconds` ends by asserting that `fake::CountCalls("timeGetTime")` is 0. `WithoutACounterTheMillisecondClockIsUsed` does the same with `QueryPerformanceCounter`. Both assertions say which API the timer uses by counting calls. A harmless extra query would fail them, even if the reading stayed right. I would rather show the same thing through the value. After the counter-mode readings, I set the millisecond clock to an unrelated value (777777) and check that `GetTime` still reads 2000. In the fallback case, I move the counter to a large arbitrary value after construction and check that the reading is still 750. If the timer consulted the wrong clock, the number would be off. That is the property I care about.

The sub-millisecond check lives in its own test, which builds a fresh timer at 1 MHz. I fold it into the counter-mode test. That test has already advanced the fake clocks, so I reset the counter to 0 before building the second timer. Then 1500 ticks means exactly 1.5 ms. Otherwise the new timer's origin would be wherever the earlier steps left it. Setting the counter back to 0 and then to 1500 keeps the arithmetic obvious.

The four pause/resume/reset tests share one shape: advance the clock, maybe call an operation, read the timer. I turn them into scripts of steps, each holding an advance, an operation and the expected reading, and run every script on its own `PerformanceTimer`. The cases stay as they were. Pause freezes and Resume continues without a jump. Nested pauses hold the outer value until the last Resume. A Resume with no Pause drives the count negative, so the next Pause only brings it back to zero without freezing, and the one after freezes. Reset restarts a running timer, but a paused one keeps its frozen value and goes on from it after Resume. I tag each failure with the script index so a failing step is traceable. Laid out this way, a new edge case is a single row rather than a new test.

The two fallback cases also differ in one detail: `QueryPerformanceFrequency` either fails or succeeds with 0. I loop over both and call `fake::Reset()` at the top of each pass. That way the queued answer or the forced failure from one pass cannot leak into the other. This also absorbs `ACounterReportingNoTicksFallsBackToTheClock`. Its 1000 → 1200 readings say nothing the 5000 → 5750 ones don't. The wrap-related tests and the live timer list test stay as they are.

The file needs `<vector>` for the script table. The loop over two cases streams `claimsZero` into the failure message so the failing pass is identifiable. I should check that the fixture's `SetUp` does nothing that a mid-test `fake::Reset()` would undo in a way that matters. The loop re-establishes everything it depends on, so it should be fine.

What the tests must pin down after this: readings match the expected milliseconds for every step of every script. In counter mode, moving the millisecond clock never changes the reading. In fallback mode, moving the counter never changes it. Both ways of lacking a usable counter give the same fallback result.